The journal reader misjudges a damaged last record. When the final record is all there at its stated length but fails its checksum, the reader reports a torn tail, as if a crash had cut it short. That hides a real change to the file's bytes. It should report damage, the same as for a bad record in the middle.

The journal format is also moving to a new version. The reader must still read journals in the first version and must still refuse any version newer than the one it knows.

In readJournal, an unsound record counts as torn when reachesEnd holds. That test uses claimed >= rest, so a record whose claimed length exactly fills the rest of the file is lumped in with one that runs past the end. Only the second case can come from a crash mid-append. A record of full length with a bad CRC means its bytes changed. Making the comparison strict (claimed > rest) fixes this and keeps the zeros-behind and all-zero cases as torn. The "last record garbled" row, built by flipping a byte inside the final record, then has to expect Tail::Damaged instead of Torn. I'll rename the row to say so and leave a comment explaining why. The rows for a cut inside the record or inside its length should still read as torn.

For the version, readJournal now accepts only kVersion. With kVersion going to 2 and kOldestVersion set to 1, it should accept the whole range and report which version it read. journalBytes then needs a version parameter, defaulting to kVersion, so tests can write first-version files.

The "later version" row hardcodes byte 8 as 2, which would now be a valid version and stop testing anything. Writing kVersion + 1 keeps it meaning "newer than known". I'll add a "first version" row that builds all three records at version 1 and expects Status::Ok, 3 records and a clean tail. That pins down that older journals still load.